The preference-pane icon view misbehaves when given values it should not accept. Asking it to draw the background of a category it does not have, such as an index past the end or a negative one, should fail with a range error. At the moment it probably just reads outside its lists. Setting a huge column count should also lay the view out sensibly: one row per category and a reasonable width. Very large counts may instead overflow into a bogus frame. Both cases should be well-defined so that bad input from callers cannot corrupt drawing or layout.

The icon view lays its icons out in rows of a set column count and draws each category's background by index. I still need to look at how drawBackgroundForCategoryWithIndex guards its index. It probably indexes the category lists directly, so 3 on a three-category view, 1000, or -1 would reach past the data rather than raise. Column counts are probably used in arithmetic for row breaks and the frame width. With LONG_MAX, LONG_MAX / 2 + 1 or 1L << 40, any doubling or multiplication by icon width can overflow or give an absurd width.

For the index, the drawing step should raise a Range exception for any category outside the view's lists, the same kind of error the rest of the view presumably uses. For the columns, I'd rather bound the count where it enters, in setColumns, than guard every later computation. Any count beyond the number of icons lays out the same as one row per category, so clamping it there makes every later use safe. The value LONG_MAX / 2 + 1 is worth including because it catches code that doubles or adds to the count. 1L << 40 catches multiplication by pixel widths.

The test builds the three-category view with a column count of 100. That should already be one row per category, so its frame serves as the reference. Inside a Canvas, it checks that each bad category raises with fnd::ExceptionName::Range. Then, for each huge count, it checks three things: the frame height matches the one-row layout, the width stays at or under 1e6, and the eighth icon in category 0 shares the first icon's y. The file needs the raised helper and climits for LONG_MAX.